Tests that need an open document set the global current-document pointer by hand and clear it with a reset call at the end of the test body. If an expectation before that reset returns early, or the reset is simply forgotten, the pointer keeps aiming at a stack DOCUMENT that has already been destroyed. A later test then reads through that stale pointer, and the failure shows up in the wrong place. Tests should open a document for their own scope, and closing it should happen on its own, whatever way the test ends.

Right now the tax test opens its document by assigning `&doc` to `DocContext::instance().document` and ends with `DocContext::reset()` as the last statement. `TAXE::applyTaxeToMontant` finds its taxes through that current document, so the open state is real and it matters. The other test files that change alongside this one follow the same pattern: Moyen, Synonyme, the Document dispose test and the LoadSave open-anyway test. The weak point is the pairing. The reset only runs if control reaches the end of the function. A fatal assertion returns early, and from then on the global still points at a local `DOCUMENT` that no longer exists.

The cause is that opening and closing are two separate statements with nothing tying them together. I would rather tie them to a scope. In the test support code I add a small RAII holder, `testenv::OpenDocument`, that adopts the document when it is built and closes the session when it is destroyed. Each test then declares `const testenv::OpenDocument open(doc);` and no longer ends with a reset. The Devise fixture can keep calling `DocumentSession::adopt`/`close` in SetUp/TearDown, because a fixture's TearDown runs even after a fatal failure. The Montant test calls `DocumentSession::close()` directly in the middle of the body to test the no-document path.

I could instead add a gtest listener that resets the context after every test. That would hide the coupling instead of stating it, and it would also clear state that fixtures set up on purpose. I could also put the reset in each test's own TearDown, but most of these are plain `TEST`s with no fixture, and turning each into a fixture class is more weight than a guard object.

Edge cases. A test may want no document for part of its body, as the Montant case does, so the session's close has to be callable with nothing open. The guard's destructor must also be harmless if something inside the test already closed the session. The Document dispose test is the sharpest case: `zeroDocument` is expected to forget the current document itself, and the guard then closes again at scope exit. That only works if closing an already closed session is a no-op. I need to check that in `DocumentSession`. Destruction order matters too. The guard is declared after `doc`, so it is destroyed first, and the pointer is cleared before the document dies.

In this file the include of `document/DocContext.h` goes away, replaced by `support/OpenDocument.h`. The rest of the edits are brace-spacing churn from the formatter: `{taxe(...)}` instead of `{ taxe(...) }`, and the same inside `QStringList({...})` and the range-for lists. None of it changes behaviour. Files that still need `DocContext` for other reasons, such as the LoadSave and Document tests, keep that include.

The tax test itself should still pin the same arithmetic. A rate of 19.6 on 119.6 splits into 100 and 19.6. Ident -1 and an unknown ident like 42 give no tax at all. Applying in place with `m` as both input and HT output works. The new guarantee is structural: after the test ends, for any reason, no current document remains. A later test that runs without opening a document should see the no-document behaviour, the same state the Montant test relies on after its `DocumentSession::close()` call.